Several call tests repeat the same five-step setup to bring a ringing incoming call to the established state: answer with chosen media, settle the harness, receive the gateway's "ESTABLISHED" record, drop what was sent, and clear the event log. The copies already drift, since one of them never drops the sent records. I want that setup stated once, with the audio and video directions as parameters, and the tests using it. Each test should then read as only the behaviour it checks, and future call tests should have one consistent way to start from an established call.

Right now AnInCallOfferIsAnsweredWithTheMediaChangeEvents, StoppingTheSessionEndsTheCallBeforeTheSocketCloses and AnotherErrorDuringACallFailsItThenEndsIt each do the same thing by hand on ringing.call. They call answer with some audio and video directions, call harness.settle(), feed callRecord("ESTABLISHED", "CL-in") through receiveRecord, and clear harness.log. Two of them also call harness.takeSent() to throw away the outgoing records, but the stop-session test does not. Only the media directions really differ between them: send-and-receive audio with no video in one test, and send-and-receive on both in the other two.

RingingCall already holds the call, its delegate and the phone delegate, so that is where this setup belongs. I'll give it a member that takes the CallHarness and the two ZIVMediaDirection values and runs those steps in order. It will build the ESTABLISHED record from call->callId() and not from a hard-coded "CL-in", so it keeps working for any call id a test passes to RingingCall. I'm putting it on the fixture rather than on CallHarness because it needs the call, and the harness should not know about a particular ringing call. A free function would only make every caller pass both objects.

The one edge case is the behaviour change for the stop-session test, which will now drop the sent records too. That test asserts on harness.events("transport.") after stopSessionAsync, and those come from the log, which was already being cleared. So dropping earlier outgoing records probably has no effect on its assertions. Still, I want to confirm that events() does not read from the sent queue and that nothing later in the test depends on the ANSWER still being queued. Making every caller behave the same way is the point, and it means later takeSentTypes checks see only traffic sent after the call is established.

No production code changes, and no new assertions are needed, because the existing tests are the check. AnInCallOffer… must still see exactly one ANSWER from takeSentTypes after the offer. The error test must still get its four call events, and the stop-session test must keep its transport ordering. If all three still pass, the shared setup does what the hand-written copies did.